The simulated machine loads only the bus and modem drivers. The device's CDC NCM network function therefore goes undriven, and captures never show its traffic. The NCM NDIS 6 driver should load alongside them, with the NDIS version configurable from the machine options, so the network side gets exercised too.

Right now DriverImages() returns two entries, X9TRbus and X9TRmdm. The Machine constructor builds the Platform with Options holding only options.Shuffle. I want to register the NCM miniport as a third image, X9TRzvncm, pointing at x9trzvncm::DriverEntry from the cdcncm/ndis6/ncm.h header. An NDIS miniport behaves differently depending on the NDIS version the platform reports. So MachineOptions needs to carry an NdisVersion, and I pass it through Platform::Options next to Shuffle instead of hardcoding a version. That means Platform::Options needs the new field in that position, and MachineOptions needs it too, probably with a sensible default so existing callers keep working.

Loading the network driver has a side effect on captures. It issues its own class requests, such as GET_NTB_PARAMETERS on interface 3, which land in the same pcap as the modem's. The Capture test that counts CDC requests on the modem interface therefore has to filter on usbcom.control.index == 0 to keep its count of three. A new test should check that the NCM request shows up on interface 3.